The digit-timer teardown test is meant to catch a line's short digit timer falling due while the line is being taken down and waiting for the line's lock. When the test thread is slow to look, the short timer can fall due before the line goes, and the race is never exercised. Each round should reliably get the timer to fall due during the teardown, however late the test thread is.

Today the fixture can hold the timer thread. holdTimerThread arms a hold timer through armHold with the member held_, waits for it to reach 2, and releaseTimerThread sets it to 0. But only the test body can release the hold. The digit test wants the timer thread held from dial tone until teardown, so the digit stays in and the short timer cannot fall due early. The thread should then be let go exactly when the teardown holds the line's lock, so the timer armed meanwhile is still on its way. That moment sits inside the line class's stop-signal callback, where the slow device waits for watchedContended.

That callback is a captureless lambda handed to znMdmTermClassRegisterStopSignalCB, so it cannot reach a member of the fixture. I am moving the hold's state into a function-local static atomic, reached through an accessor, that both the fixture and the callback use. When tearingDown() is set, the callback stores 0 before it waits. Storing 0 when no hold is armed is harmless. The state outlives each fixture, so every round has to re-arm it, and holdTimerThread does that. The test body now holds the timer thread after the dial tone in each round. Its comment should say each round waits for two ticks. The cycleLine and callback comments need to explain the release. The test should still count rounds where the timer was seen contending, across the late-wakeup parameters.